This test file replaces the global allocation operators by itself, all eight forms of new and delete, just to make a chosen allocation on the current thread fail. That replacement applies to the whole test program, so no other test in the same build can also inject allocation failures, and the malloc/free forwarding is written out by hand. The wanted outcome is a single shared replacement that tests hook into with their own failure policy, while this file's allocation-failure tests behave exactly as they do today.

Today an anonymous-namespace `allocate` does two things. It applies the policy: if the thread_local `allocationsBeforeFailure` is set and at zero, it resets it and throws `std::bad_alloc`, and otherwise it decrements it. It also does the mechanics: `std::malloc(size == 0 ? 1 : size)`, throwing on null. Plain and array new call it, the nothrow forms catch and return nullptr, and the four delete forms call `std::free`. Only the policy belongs to this test. The rest is a program-wide replacement, and a second file doing the same would probably collide at link time.

I will move the mechanics into a shared support header, `tests/support/ReplacedNew.h`, and keep only the policy here as `mic::test::beforeAllocation()`. That function returns early when no failure is armed, and otherwise runs the same reset-then-throw or decrement. Defining it with a qualified name outside the anonymous namespace means the header has to declare it, and probably each test binary that links the shared replacement has to define it exactly once. `<cstdlib>` is no longer needed here. `<new>` stays because of `std::bad_alloc`.

The semantics must not change. Resetting before throwing still matters, because whatever runs after the failure, such as unwinding or gtest reporting, has to be able to allocate again. The counter stays thread_local, so other threads never fail. The nothrow forms must still turn the hook's throw into nullptr, and zero-size requests must still get memory. Both of those now fall to the shared code, and I still need to check it there. The existing failure-injection tests should pass unchanged: one case that fails on the first allocation, one that fails only after the counted successes, and one where later allocations succeed again.